Scripts that arrive over the network are handled like local scripts in ways they should not be. A downloaded script can run `exit0` and end the whole program. It can also hand `webpage` any address, and the opener will start local files and programs as well as web pages. Separately, the update package `VL_update.vli` cannot be downloaded, because the general file-permission rule rejects its name. And when a web request fails as soon as it starts, the script stays marked as waiting for a reply that never comes. Downloaded scripts should be limited to web pages and must not end the process. The update download should work, and a failed request should not leave a wait behind.

Today `commandExit0` frees globals and calls `exit0` whatever the script's origin. `commandWebpage` writes the argument into `inetSite` before it even checks `erroredExit`, then opens it either at once or later. The script's origin is probably available from the internet-request header, through `runningNetworkScript()` and `webPageAddress()`, so I will include that header here. For `exit0` in a network script, I set an exit error with `setExitError` and return `CMD_STOP`. I do not just mark the command as failed, because the script asked to stop and should not carry on as if nothing happened.

For `webpage`, I read the argument into a local `address` first. Only after the `erroredExit` check and the origin check do I assign it to `inetSite`. That way a refused or errored call leaves `inetSite` as it was and cannot queue an address to open later. A refused address is traced with `VTRACE` and fails the script with `setScriptFailed(1)`, returning `CMD_DONE`. A bad link in a downloaded script becomes an ordinary failure the script can test, not an abort. Local scripts keep their current behaviour, instant mode included.

In `commandStartHttpRequest`, `webRequestPending` is cleared only when `startHTTPrequestThread` returns non-zero. A request can also start and then fail straight away. In that case `isMakingRequest` is already false by the time the call returns, so I clear the flag in that case too. In `commandDownload`, the name `VL_update.vli` is exempt from `scriptMayTouchFile`, because the host files the update package in the data folder's resources. The match is exact, so no other name gains access. Other work goes with this: an `icancel` script command, progress calls sent to the active HTTP connection, and a download line in the master log.

Tests should cover these cases. `exit0` in a network script stops with an error and leaves the process running. `webpage` in a network script, given a non-web address, fails and leaves `inetSite` unchanged, while a web address still opens. A request that fails immediately leaves nothing pending. Downloading to `VL_update.vli` is accepted, and other protected names are still rejected.